Saving over an existing file (or through a link to one) writes a new file that belongs to whoever saved it, in that user's default group. The old file's permissions carry over, but its owner and group are lost. A settings file shared with a group, say mode 0640, then stops being readable to that group. A rewrite should keep the file's owner and group wherever the saving process is allowed to set them. It should never fail the save because it cannot.

Today ReplaceFileContents writes a temporary file and gives it the old file's mode with fchmod before putting it in place. save_target_of records only the mode from stat, so the new file ends up with the writer's uid and its default gid. To fix this I will also record st_uid and st_gid in SaveTarget. Before the fchmod, I will fchown the new fd to them. The order matters: a change of owner clears the set-id bits, so setting the mode afterwards restores them.

Only root can hand a file to another user. So if the full fchown fails, I fall back to setting just the group with uid -1. That works whenever the writer belongs to the file's group. If both calls fail, the save continues with the writer's ownership and the result is ignored, matching the contract that the save never fails for this. A new file skips the step entirely. The header comment should mention this behaviour. Tests should cover two things: a rewrite keeps owner, group and mode, both directly and through a symlink into another folder, with no temporary files left behind. Under root, a writer who cannot keep the owner still saves, keeps a group it belongs to, and otherwise takes its own group.